When a kill.log reports a negative mission duration, such as "[-500]", the campaign takes it at face value. The clock can be turned back, and the pilot's log book can lose flight hours. A damaged or hand-edited log should never rewind the campaign or take credit away from the pilot. A negative duration should count as no mission time at all. The clock should still move on by the usual extra hour, and the log book should stay as it was.

Today `campaignDate::readMissionDuration` takes the first number inside brackets on a duration line and keeps its sign. The existing campaignDate test even expects "duration [ -3]" to give -3, and a huge negative number to give -longestMission. A caller that advances the clock by `missionMinutes() + 60` then moves it by less than an hour, or backwards. `pilot::addFlightHours` probably adds the same negative minutes to the log book, which lowers it. The clean fix is to clamp the parsed duration at zero where it is read. Then every consumer of `missionMinutes()` gets a value of at least zero, and I avoid guarding each caller separately. The upper clamp to `longestMission` stays as it is.

The campaignDate cases for -3 and the huge negative number change to expect 0, and new cases for -1 and -500 expect 0 as well. The test name also says the result never goes below zero. In the pilot test I pin down the whole path: a clock starting at 08:00 and a log book holding 12.5 hours. For -500, -1 and 0, the minutes are 0, the hour becomes 9 and the hours stay 12.5. For 45, the hour becomes 10 and the book holds 13.25. For 2000000000, the minutes are clamped to `longestMission`, the hour reads 8 and the book grows by `longestMission`/60. In every case the clock must end strictly later than it began.